CenterJumps only centres a jump's press within its timing window. On jumps such as a step up, the timing slack is often much wider than the range it tries, while the take-off position stays lopsided: much more room on one side than the other. Such jumps stay fragile in space even after centring. The wanted behaviour is that, when the spatial room is uneven, the take-off moves toward the middle of that room, as long as the route still passes.

Today, for each jump, CenterJumps tries to shift the press by halving steps, starting from half the ms window divided by kStepMs. It keeps the first shift that ShiftJumpPress accepts and that stillProven confirms. Nothing looks at pxLeft and pxRight, so a jump can end up well centred in time but off-centre in place. I plan a second pass right after the time pass. I re-measure with MeasureSlack on the current route and stop if index n is now out of range. I skip the jump if either side already reaches limits.px, since that side is effectively unbounded, or if the imbalance is under 2 px. The starting shift comes from the imbalance at roughly 0.4 px per walking step, so half the difference is about uneven*5/4 steps. I shrink to two thirds each try instead of halving, because the px-to-step estimate is rough.

A candidate is accepted only if the jump's Px() grows, its Ms() does not fall below the smaller of the current Ms and limits.ms/3, and stillProven holds. That keeps the spatial gain from eating the timing slack just won. The sign of uneven sets the direction: a later press takes off further on. Tests should cover a step-up jump that ends up balanced in px, and a jump with an unbounded side that is left alone.